Users cannot put a picture behind a certificate template, and the print settings they choose are gone at every start. The page should be able to pick and load a template's background picture and read and save print settings, so they persist.

The program builds one method table that the page calls through. It holds the template methods up to ExportTemplateExcel and the PrintService methods up to AddPrintRecord. Nothing in it lets the page choose or fetch a background picture, or get and save print settings. So I am adding two TemplateService methods, ChooseBackgroundImage and GetBackgroundImage, and two PrintService methods, GetPrintSettings and SavePrintSettings. PrintService gets a settings store tied to the data directory. The table test has to follow.

The test compares the table entry by entry against an ordered list of names and identifiers, and it checks the size first. I add each new name in the same place that buildMethodTable registers it: the template pair right after ExportTemplateExcel, and the settings pair after AddPrintRecord. I also add each one's identifier, so the page's calls stay pinned. If I miss one, or put it in the wrong place, the size or order check fails. That is exactly what the test should catch.